The counter-flow "new flow rates" window does its whole Problem 3 calculation inside its button handler. That covers rounding the typed flows, scaling Problem 1's NTU, searching for the outlet water temperature, working out the heat load and driving the moist-air form for the outlet air. The cross-flow window carries a near copy of the same sequence. Neither calculation can be tested without the UI, and the two copies can drift apart. I want the calculation shared and separate from the window. What the user sees must stay exactly as it is: the checks, the messages, the field rewriting, and the label values with their formats.

Right now `Form10::Command1_Click` reads its inputs from several places. It takes Problem 1's copied blocks (l1, l2, l3, l5, l6, l8, l9), Problem 1's own inlet enthalpy from `form5()`'s lbl11, and the two typed flows. If any of them is not a number it shows "All fields require data". It then rounds the typed flows with "###0.00" and asks `NtuForFlowRates` whether they are usable, refusing with "There is no solution" before anything is rewritten. After that it rewrites Text19 and Text18 and runs `OutletTemperatureForNtu` with `kNewFlowRatesTolerance`. It computes Q3 from `cw`, pushes the outlet dry bulb and enthalpy through `Form11::Pesmor`, and writes twelve labels, each with its own pattern. If the search or the air state fails, `fail()` clears those labels and shows the no-solution message. The cross-flow form does almost the same steps with different label names and a few different patterns, so the numerical work is tied to whichever window runs it.

My plan is to move the calculation into a plain function. It takes an inputs struct and returns a result with a status, and each window keeps only three jobs: reading its fields, picking its refusal path, and showing the result through a table of label names and patterns. I prefer this to a shared base-class method on the windows. A free function over plain numbers can be tested without Qt, and it can also serve the cross-flow form, whose inputs come from Form8 rather than from copied labels. The Problem 2 acceptance forms get the same treatment in their own shared module.

Form10 will still collect every input before calculating: the typed flows, the copied blocks, and then lbl11. Any missing value takes the shared missing-data path, which should give the same message as today. The order in which the fields are checked does not matter, because every failure leads to the same refusal. The pressure text is carried as text, not as a number, because the moist-air form is fed the label's text as it stands, and the result-display helper will need it for that. The rounding of the typed flows probably moves into the calculation, since only after a result that is not refused do I rewrite Text19 and then Text18 from the typed values with "###0.00". A refused status has to go through a refusal path that leaves the fields and labels untouched, as the early `NtuForFlowRates` check does now. A later search or air-state failure must still clear the labels and report no solution. I need to confirm that the shared display or refusal path does that.

The label table is the part where a mistake would be easy to miss. Its order has to match the result's fields, and the patterns must stay per form. For example, this form formats l21 with "###0.00" and l26 with "##00.00", while the cross-flow form uses "###0.000" and "###0.00". This form has no counterparts to the cross-flow form's extra three labels, so those entries are null. It also passes no completion text, as before.

Once this is done, `fail()`, `kResultLabels`, `cw` and the direct includes of the moist-air and search headers are no longer needed in this file. The declaration of `fail()` in the header probably has to go as well.

Tests should do four things. They should check that the shared calculation reproduces the old numbers for a known counter-flow case, including the outlet temperature, Q3, the range, the approach and the air state. They should check that flows which round to zero come back refused, with the fields not rewritten. They should check that a missing lbl11 refuses the same way as a missing field. And for each form they should check that every label gets its own pattern.